Tests across the suite wait for background work and main-queue conditions using hand-picked timeouts: 10, 30 or 60 seconds, chosen case by case. The limits differ for no clear reason and are hard to tune on slow machines. This fixture's settle step should use the same shared waiting as every other test.

The fixture's static settle() asserts on BackgroundWork::settleMain(30). It serves the main queue until work started in the background is done, with 30 seconds as the limit. Other tests call settleMain with 10 or 60, and MainQueue::runMainUntil with their own limits. Each number is a local guess. Changing how long a test may wait, for example on a loaded CI machine, would mean editing every call site.

I want one shared helper in tests/support/wait_until.h. It offers waitSettled() for "background work is done" and waitUntil(predicate) for "this condition holds", and it owns the timeout in one place. Here settle() becomes ASSERT_TRUE(waitSettled()), and the include is added. I am not adding a per-call limit parameter, because that would just bring back the scattered numbers. The helper's default timeout still needs checking: it has to be at least as generous as the largest old limit, or stalled-host tests could fail early. Behaviour should otherwise match: settle() still asserts, and it still only serves the main queue until the background work ends.